When no audio driver can be opened, opening the built-in synthesizer fails outright and the user gets an error box telling them to pick another MIDI device. On a machine with no sound card, or with the card held by another program, the program then has no MIDI output at all. The synthesizer should still open and the program should run silently. The user should be told once per run, naming the drivers that were tried and what to check before starting the program again.

Today openSynth loads the soundfont, restarts the engine and asks SynthAudioOutput::start to try each driver in setup.audioDrivers. When none opens it returns a null port with midi_result::NoAudioOutput, and errorText turns that code into a box that names the tried drivers and suggests choosing another MIDI device. The failure is really about sound, not MIDI, so refusing the device is too harsh. Everything that depends on an open output stops working, even though the synth itself is fine.

My plan is to fall back to a SilentAudioOutput around the engine whenever start returns null. That output is a SynthAudioOutput that plays into nothing, so SynthPort needs no change. For this to work, SynthAudioOutput has to become a base class, with the FluidSynth-driver variant living elsewhere. The opening then succeeds with midi_result::Ok. To carry the message I give Opened a notice field with a constructor that defaults it to empty, so existing call sites stay as they are. A flag, silenceNoticeGiven, makes the notice appear only on the first silent opening. Without it, switching devices or reopening the synth would repeat the message every time. The notice text still uses audioDriverNames for the list of tried drivers.

NoAudioOutput is no longer produced anywhere, so I remove the constant, its case in errorText and the generic text in standardMidiErrorText. The failure test case that expected the no-audio box also goes. A test should pin down that an unknown driver such as "no-such-driver" still gives an open port with result Ok and a notice naming the tried drivers. It should also check that a second opening carries an empty notice. Whatever shows notices to the user probably still needs a look.